The windowed dialog's end-of-crawl summary does not match the console program's. It counts files differently: a file that is updated is not also counted as stored, and there are no figures for unchanged, new or gone files. It also never says whether the crawl ended early or at its quota. Both front ends should report the same words and the same counts.

Today ConsoleDialog::FileDone holds its own switch over FileFate. It bumps stored and added for Stored, stored and updated for Updated, and fromCopies together with unchanged or gone. It adds network bytes when fromNetwork is set and counts broken for the BrokenTransfer and ServerUnreachable reasons. CKelvaneDlg::FileDone has a second, poorer switch. It counts Updated only as updated, not as stored, so the two summaries drift apart. The cause is two hand-written copies of the counting rule. I move the counting into one shared FileTally with a Count(outcome) method. ConsoleDialog::Outcome derives from it and CKelvaneDlg's Tally holds one, so each FileDone becomes a single call.

The dialog also needs to know whether the plan asked for updates, so that it shows the unchanged/updated/new/gone line only then. It also needs the CrawlEnding from CrawlEnded, to choose among "Last crawl: ", "ended at its quota" and "ended early". A test should feed each FileFate into FileTally and pin the counts. An Updated file must count toward both stored and updated. The broken count must rise only for the two transfer reasons, and bytes only for network files.